In family 55 games, the game is won once the stock is dealt out. When the automatic fill of a gap takes the stock's last card, nothing ends the game. It sits in a won state waiting for a move that can never come. That fill should end the game the same way a winning drop does.

Today OnTableRelease clears the drag state, runs s.Play.Autoplay, and then moves on to the AutoFinish loop. The fill of gaps from the stock probably happens inside that release path. For family 55, winning depends on the stock being empty. When the fill takes the last stock card, GameWon is never re-evaluated and EndGame is never called, because only a drop ends the game. I record GameWon before Autoplay runs. After Autoplay, for family 55 only, I set GameWon from WonTest. Then I call EndGame if the game was not already won but now is. I gate this on wonBeforeFill so a game that was already won does not end twice. I keep the WonTest re-check limited to family 55 rather than running it for every family, because the stock-emptying win is specific to it. I still need to check whether EndGame interacts badly with the AutoFinish loop that follows.

For tests, I add recorded wins for games 900, 901 and 910. These should finish as wins. The catalogue test that every stock has a way into play also has to change. Fill rules that take the stock's top card for a gap (certain values of attribute 25) count as dealing even though they need no click.